When programs run under the thread sanitizer, the leftover-files check sometimes reports a stray tsan.rodata.* file in the tmp area. This happens when the web server ends a program early. It is a false failure, and the check should ignore such files so results stay reliable.

LeftFiles gathers every entry under the uploads, tmp and sanitizer subdirectories of D, plus non-.ses files in sessions and whatever sits in www, and any of these counts as left behind. Under the thread sanitizer, the runtime creates a tsan.rodata.* file in TMPDIR as a program starts and removes it at once. If the web server ends the program in that short window, the file stays and the check flags it. That is noise from the sanitizer, not a leak in our code.

I want a narrow exemption, not one that skips whole directories. I'll filter on the filename prefix "tsan.rodata." using fs::path(f).filename() with rfind(..., 0) == 0, so only the basename is matched. The same filter applies to all three subdirectories in the loop, which is harmless. A test should check that a tsan.rodata.* file in tmp is ignored while any other stray file there, including one with that string in the middle of its name, is still reported.